Importing an annex file currently loads the whole file into memory before anything is checked or loaded, so a very large declaration file costs as much memory as its size. The import should read the file line by line instead. Every kind of file people send must still give exactly the same lines and the same saved rows: UTF-8 with or without a byte order mark, Windows-1252, CR LF, lone LF, lone CR, and empty lines. The progress maximum must still equal the file's size in bytes.

Today `leeBytes` pulls the whole file into a string, seeking to the end to size it or falling back to an `ostringstream` copy. The lines are then split from that string. For a big annex this holds the entire file, and probably a decoded copy as well, in memory at once. I plan to replace it with a reader that passes over the file twice through one reused buffer. The first pass checks each line until one fails, counts lines and bytes, and learns whether every line is valid UTF-8. The second pass seeks back to the start and hands each line to the loader, already decoded. I rule out a single pass because the encoding is only known once every line has been seen.

The hard part is keeping the lines identical to what `LegacyText::splitLines` over `decodeFileText` produced. `getline` splits only on LF, so any CRs inside a piece have to end lines of their own. The byte order mark has to be dropped from the first line. The byte count has to add back the LF that `getline` consumes, but only when the piece really ended in one, so the progress maximum still equals the file size. If the file has the mark but contains a byte that is not UTF-8, that line must decode the way it did before, with a replacement character, not fall back to Windows-1252. Since the loader now sees many small lines, I also want `cabe` to skip the character count when the byte length already fits, and `registra` to parse the number without building a new string.

The test writes each variant to disk and imports it: CR LF, mark with LF, lone CRs, Windows-1252, mark with a stray byte, and an empty line between rows. Each run must end `Completa` with the expected rows saved. The stray-byte name must be refused, leaving only PEREZ. Transferred plus rejected must be three when there is an empty line and two otherwise. The last progress maximum must equal the byte length.